When a conversation is converted, an assistant's tool call is kept if its id is answered anywhere in the conversation. A result that comes before the call, a result separated from it by another message, or one answer to an id reused later can each keep calls that the target format treats as unanswered, and such requests may be rejected. A call should survive only when the tool results directly after its assistant message answer it, and each answer should cover one call. Unanswered calls should be dropped, while the assistant's text and the tool messages stay in place.

Today the converter collects an `AnsweredToolIds` set and passes it to `append_message`, `append_assistant_blocks` and `append_copied`. A tool_use block or stored tool_calls entry is kept when its id is in that set. The existing case "AnswerBeforeTheCallStillCounts" records the effect: a tool_result that comes before its tool_use still keeps the call, so the output has a tool message followed by an assistant tool_calls entry that nothing answers afterwards.

The root cause is that membership in the set ignores both position and count. An id answered once near the start keeps every later call with that id. A result that arrives after an unrelated user message still counts. Two calls that share an id are both kept although only one answer exists. The model the output is meant for expects each call to be followed by its results, so I want answers scoped to each assistant message.

My plan is to collect, for each message, the answers from the run of messages right after it that turn into tool messages. That means user messages holding at least one tool_result block, and stored messages whose role is tool. The run ends at the first message of any other kind. These answers go to the assistant conversion as a multiset, passed by value so it can be used up. Each kept call removes one matching id, so a repeated id is kept only as often as it is answered. I am choosing this over a global set plus a per-id counter, because a global counter would still let earlier or distant results count. `filter_answered_tool_calls` has to take the same consumable answers so stored tool_calls follow the same rule. It probably lives with the other helpers and needs a look there. A `<utility>` include for `std::move` goes with that.

Edge cases to settle. A user message that mixes text with tool_result still belongs to the run, since it becomes tool messages. A plain-text user message ends the run even if a tool result follows it. When every call is dropped from a blocks message, the assistant still comes out with content and reasoning_content but no tool_calls key. Answers that appear before the call no longer count at all, so the early tool message is kept on its own and the assistant that follows loses its call.

In the tests, I rename the early-answer case to "AnswerBeforeTheCallDoesNotCount" and expect a bare assistant. I also add three cases. "RepeatedIdAnsweredOnlyTheFirstTime" has `s0` answered after its first call but not after the second, which keeps only the text "t". "ResultAfterAnotherMessageDoesNotCount" has a "note" user message between call and result. "RunOfResultsAnswersEachCallOnce" has calls a, a, b, c answered by a tool_result block for a in one user message and a stored tool message for c. Only one a and the c call should survive, and b and the duplicate a should go.

Together these pin down four rules: position matters, the run can span several messages of both kinds, answers are consumed one per call, and the text and tool messages themselves are still emitted unchanged.